The reader class mixes two jobs: it owns the open USB handle and all the low-level report and frame transfer code, and it also carries every command family: magnetic stripe, contact card, identity card, beep and version. Each family checks the raw handle and calls the transfer routines directly, and other modules reach the transport through the card's public interface. The USB link should become its own self-contained part that the card holds and every family talks through. Every public call should still return the same codes, so that the transport can change without touching each command file.

Right now the magnetic-stripe functions guard themselves with `handle == nullptr` and return MORVEK_NOT_OPEN. They then call transfer routines that are members of morvekCard itself. These are `PICC_Reader_SetMsg` for setting and reading the mag settings, `exchangeReport` for the swipe request in `Rcard1`, `receiveContinuation` for swipe data longer than the first report, and `shortCommand` for `ICC_GetTimeOut`. `ICC_PassCheck1` goes lower still and calls `HidD_GetFeature(handle, reply, kReportSize)` directly, treating a result of zero or less as failure. The header forward-declares libusb types and exposes the handle through `deviceHandle()`. So every command file depends on libusb details, and any module that is not a member, such as the reset helper that calls `card.exchangeReport`, has to go through the card's public transport surface.

I want the handle and every transfer routine to live in one link object that the card holds as `readerLink`. The card then forwards `isOpen()` to it and offers a `link()` accessor for the family helpers that are not members. One option is to keep the transport methods on morvekCard and have them forward to the link. That would keep the wide public surface and the libusb leakage I am trying to remove, so I am not doing it. The family code should name the link explicitly at each call.

In this file the change is mostly mechanical. Each `handle == nullptr` check becomes `!readerLink.isOpen()`, and each transfer call goes through `readerLink`. The argument lists do not change, because none of these calls took the handle. `ICC_PassCheck1` is the one place where the logic changes shape. The combined null-handle check and `HidD_GetFeature` call turn into a single `readerLink.readReport(reply) != MORVEK_OK`. I still need to check that `readReport` returns something other than MORVEK_OK both when the link is closed and when the feature read fails, so the function keeps returning kMagFailed in both cases. `ICC_GetTimeOut` has never had an open check of its own. It relies on `shortCommand` to deal with a closed reader, so I need to confirm the link's `shortCommand` still does that rather than touching a null handle.

The return handling stays the same. Negative codes from `PICC_Reader_SetMsg` are passed through and anything else becomes MORVEK_OK. A failed swipe exchange is still kMagFailed, a busy status is still kMagNoSwipe, and a failed continuation inside `readSwipeData` is still kMagFailed. The copy of the first data bytes, capped at kFirstDataBytes, is unchanged.

Other files need the same treatment. The header drops the libusb forward declarations and the HidD, SetUsbMsg/GetUsbMsg and exchange declarations, and includes the link header instead. The beep and version functions, `probeField`, power-off, the APDU path and the reset helper all switch to the link in the same way. The transport source turns into the link's implementation, and I should search for any other remaining uses of `handle` or `deviceHandle()`.

Tests should pin down the following:
- MORVEK_NOT_OPEN from `morvek_USB_SetMagType`, `morvek_USB_ReadMagType`, `Rcard1` and `morvek_USB_MagInfo` on an unopened card.
- kMagFailed from `ICC_PassCheck1` when the card is closed and when the report read fails.
- kMagFailed from `Rcard1` when the exchange fails, and kMagNoSwipe when the reply is busy.
- kMagFailed when a multi-report swipe's continuation fails.
- `ICC_GetTimeOut` on a closed reader returns an error code rather than crashing.